For a cell whose text is set to no-clip, CellTextBoundary reports only the cell's own column. The text is actually painted across the empty neighbouring cells, so callers get the wrong text area. The reported boundary should match the room the text really flows into and stop at an occupied neighbour.

Today Layout::CellTextBoundary starts from CellBoundary. When the no-clip bit (flag 256) is set, it keeps the cell's own column as the base, and a comment notes that overflow into neighbours is decided while painting. It then trims the height by one and trims the width when flag 1 is set. The overflow room is worked out only in the paint path, so the query and the painted text disagree. I don't want to copy that neighbour scan into layout. Instead I'll let CellTextBoundary take an optional pair of client left and right values and leave the painting side to compute it. When the pair is present, I'll replace r.left and set r.width from it before the usual trims. When it is absent, the old behaviour stays, so current layout callers and the layout-level test keep working.

The public Tavix::CellTextBoundary should then report the painted room. Its current body, which calls layout directly, goes away. The wrapper probably needs to sit somewhere that can reach the painting code, and that still needs a look. A window test should pin the behaviour down. A long no-clip single-line text in an empty row should widen past one column. Top and height should stay as they are. Putting a value in the right-hand neighbour should stop the flow.